When a view carries a tap gesture recognizer and holds a button or other control, a single one-finger tap on an enabled control fires the control's action and also the view's single-tap recognizer. The control should own that tap, and the surrounding view's recognizer should stay quiet. Double taps, taps beside the control, and taps on a disabled control should still reach the view's recognizer.

Today, when a recognizer leaves the possible state for began or ended, setState consults the delegate's gestureRecognizerShouldBegin, then isBeatenByAnother, then isWaitingForFailures. Nothing there asks what lies under the touch. A tap recognizer on a container therefore succeeds over a UIButton, and the user gets the button's action plus the container's tap. I'll add one more check in that same chain, after the delegate and before the competition checks. It fails the recognizer when it is a UITapGestureRecognizer needing exactly one tap and one touch, and a hit test at its location in its own view lands on, or inside, an enabled UIControl below that view. I walk superviews from the hit view up to the recognizer's view but stop before it, so a control that is itself the recognizer's view doesn't count. Placing the check here rather than in each control keeps the rule in one place, and it leaves the delegate's answer first.

Double-tap recognizers, multi-touch taps and non-tap recognizers are untouched, and a missing view returns false. The test should cover four cases. A single tap on the button fires the button and no recognizer. A double tap on it is still recognized by the view's double recognizer. A tap beside the button, and a tap on the button once disabled, both reach the view's single-tap recognizer.